The Ramsch lead-card routines in the card-play block have grown into long functions. RamschLeadAfterWin, RamschLeadTrickSearch and RamschLeadVerify each run several numbered rule steps in one body, which makes them hard to read, review and change safely. I want each of them split into its steps. The cards chosen must not change for any hand.

Today RamschLeadAfterWin, RamschLeadTrickSearch and RamschLeadVerify each do all their numbered steps inline. Their comments already name the steps. RamschLeadAfterWin covers the case where a Jack led to the won trick (2a) and the won suit judged by its cards still out (2e, 1. and 2.). RamschLeadTrickSearch runs 1. to 6., and RamschLeadVerify runs 3., 4. and 5. I plan to give each step group its own private member and leave the three entry points as thin sequencers, since the step numbers are the seams the code already marks. Shared state moves through RamschLeadState& for the search and verify steps, and through int& cand for the after-win steps. A Boolean return from the step for 5. keeps the early exit to 7.

The tricky parts are the by-reference outputs that later steps read. In the won-suit step, n is written for step 3 and goes out by reference. The flag for the last Jack rule has to be shared between the Jack rules and the no-card branch. I will declare everything in the class and define it in the source file. A test should pin down the lead chosen for fixed Ramsch deals before and after the split, covering the Jack-led, won-suit and no-card-yet paths.